Several source files no longer match the project's clang-format style, and this int64 math test file is one of them. Its table-driven cases for pow/sqrt and for decimal parsing are packed onto long, uneven lines. The sibling sources and benchmarks also have over-long lines and include blocks out of order. Reformat the code so that running the formatter produces no diff and a format check stays clean. Behaviour must not change: every test case, expected value and benchmark ratio stays exactly as it is.

The int64 math test keeps its inputs in aggregate arrays. The pow cases are a struct of base, exponent and expected value. The from_decimal cases are an array of pairs of text and value. Both initializers are dense runs across a few lines, so they wrap unevenly. The formatter wants something else. The pow table, whose braces sit on an open line, becomes an aligned grid with three cases per row. The parse table, which starts right after the opening brace, gets one pair per line aligned under the first element. I am rerunning the formatter and not hand-tuning the layout. Any manual arrangement would drift again on the next format pass.

Content is the one thing to protect. Each tuple must survive unchanged: {2, 62, 1LL << 62}, {-2, 63, min64}, {0, -1, max64}, the overflow strings that clamp to max64 and min64, and the empty and lone-minus strings that map to 0. The order must also stay the same so failure messages keep pointing at the same case. The loop bodies, the EXPECT_EQ calls and their streamed context messages are not touched.

Other files get the same pass. The int64 implementation's make is joined onto one line and high_part is split. In the platform file ops, long expressions are wrapped and a stray blank line is dropped. The benchmarks get their includes sorted and their long run_with_ratios calls and loops wrapped. No test needs to be added. The existing suites and benchmarks should build and pass as before, and the formatter's check mode should report nothing for these files.